The benchmark line that reports each import gives a misleading "aim" time for large inputs. The allowance that should scale with the size of the text can come out wrong or even negative for big files. The aim should grow steadily with text size, so slow imports are judged fairly.

In importKind the aim is 1000 plus 1000 * text.size() / 1048576.0 plus 40.0 * count. Because of left-to-right evaluation, 1000 * text.size() is done in integer arithmetic before the division by the double promotes anything. If text.size() returns a 32-bit int, which it probably does depending on the container type and Qt version, the product overflows once the text passes about two million characters. That is undefined behaviour and in practice yields a garbage or negative aim. The last term is already floating point.

The smallest fix is to make the constant 1000.0 so the multiplication happens in double. I prefer this to reordering the division or casting text.size(), because it keeps the formula's shape and the result is exactly the same for small inputs. Nothing else in the printf changes. A useful check is a text just over two million characters: its printed aim should be about 1000 ms plus roughly 1000 ms per MB, plus 40 ms per item.